Every test that starts a simulator has to check by hand that it came up, and report its error text if not. Some forget the text, and the check is easy to leave out. A simulator a test gets should already be ready, or fail clearly.

Today each test in this file builds its `SimProcess` objects and then asserts `isReady()`. In `OneStallsAndTheOthersComplete` a loop covers four simulators and prints `errorText()`. `AllPortsEnterGoesToThePortPrompted` asserts `a.isReady() && b.isReady()` with no message at all, so a failure there says nothing about which simulator broke or why. The same guard is repeated across the routes, console and command-line tests. The need is for one place to own the readiness check. The simulator helper is the natural home, since it knows its error text.

I plan to move the check into `SimProcess` and drop the per-test assertions everywhere, including the ones built inside loops and inside `std::optional`. One edge needs care. A gtest `ASSERT` inside a constructor only returns from that constructor. So the helper must make a failed start stop the test some other way, or the test would go on talking to a dead port. I still need to check how the helper ends up doing this. A test should pin down that a simulator which fails to start still surfaces its `errorText`.